An installed updater now records the release date from the version page as LastUpdate, and that date can carry a time of day such as "2030-1-1 9:30". `updtool check` cannot reproduce that state. Its `--last-update` option rejects any value with a time, and its output shows only the day, so the dates it compares look equal when they differ. `check` should accept a LastUpdate with or without a time, compare it the same way the updater does, and report both dates with their time of day. That way `check` tells the truth for releases published on the same day.

Today `Parse` runs `--last-update` through `platform::TryStrToDate` and also rejects any value containing a space. That second test only makes sense if `TryStrToDate` itself accepts a date followed by a time, which it probably does. `CheckVersionPage` parses the page's marker and `args.lastUpdate` with that same function, and compares the results with `>`. It then prints them with `platform::DateToStr`. So a marker with a time is already compared to the minute, but it is shown as a bare day. Once LastUpdate can carry a time, a failure could read "the release of 2030-1-1 is not later than LastUpdate 2030-1-1" even when the times differ. The installer now writes `state.releaseDate` through `WriteLastUpdate`, so a real Update.ini can hold "2030-1-1 9:30". `check` must accept exactly that value, or it cannot model an installed updater.

The fix is narrow. I drop the space test so `Parse` accepts whatever `TryStrToDate` accepts, which is what the updater itself reads back. I extend the error text to give both forms, "2005-1-1 or 2005-1-1 9:30". Every place that prints the release or the last update switches to `platform::DateTimeToStr`. I am not writing a separate parser for the option, because the point of `check` is to use the updater's own code. The comparison stays as `*release > *last`.

The usage line and the header comment change to `--last-update "yyyy-M-d [H:mm]"`. The quotes matter because the value now contains a space and has to reach us as one shell argument. I still need to check how `DateTimeToStr` renders a value whose time is midnight: whether it prints a bare date or appends "0:00". Either is acceptable, but the messages should read naturally. Wherever the default for `lastUpdate` is set probably needs no change.

Tests should pin down several cases. "2005-1-1 9:30" passes parsing, and a malformed value fails with the new message. A release marker later on the same day as LastUpdate passes. A marker at the same minute fails, and the failure names both times.